The PostgreSQL tests each build their per-test schema URL by hand: the same "append ? or &, then schema=" expression is copied across several test files, and one file keeps its own private copy. There should be a single shared way to build it, so every test targets its schema identically and a fix happens in one place.

Today the kept-statements test, the deadlock transaction test and the fixture's SetUp each repeat an inline expression. It checks whether postgresUrl() already contains '?', appends "&" or "?", then "schema=" and the pid-based schema name. The multi-server test has its own schemaUrl helper doing the same thing, and it reads NGC_TEST_PG_URL directly instead of calling postgresUrl(). The copies match in behaviour but are easy to let drift apart.

I'll add withSchema(url, schema) next to postgresUrl() in the shared test support header, since that is where the base URL already comes from. Every site will call it. The multi-server file will include that header, drop schemaUrl, and use postgresUrl(). The edge case that matters is a base URL that already carries query parameters, where "&" must be used instead of a second "?". The existing Postgres tests, which skip when NGC_TEST_PG_URL is unset, exercise this once the variable is set.